Menu-bar items flagged as owner-drawn are still painted by the bar painter, with the standard highlight and text. A skin, or an item's own handler, therefore cannot draw the bar's items. Owner-drawn bar items should go to their owner to be drawn, so skinned forms show a skinned menu bar.

PaintMenuBar skips separators, works out grayed and hot from the item flags, fills the highlight, and draws the text centred with the system menu colours. It never checks MF_OWNERDRAW. On the other side, TMainMenu::Populate now sets that flag on bar items when the menu or an item has owner drawing, which is how a skin takes over the bar. So for those items I fill a DRAWITEMSTRUCT and send WM_DRAWITEM to the window. I set itemID from the item id and itemState from hot (ODS_SELECTED) and grayed (ODS_GRAYED). I pass the menu, the DC, the item rectangle ir and item.data, which Populate fills with the TMenuItem pointer. Then I skip the default painting for that item.

The handler runs arbitrary code. It can destroy the window or the menu, or change the item list. After the Send I check that the window still exists (W(w)), that IsMenu(menu) holds, and that i is still inside menu->items. If any check fails, I return instead of touching freed data. A test should show that an owner-drawn item reaches WM_DRAWITEM with the right state and rectangle, and that ordinary items still get the default fill and label.